After an edit, the sync to the server waits about a second and a half, and every further saving command resets that wait. If commands keep coming closer together than that, the sync can be put off indefinitely. A burst of saves should still go out as one sync, but it should start soon after the commands pause, and an edit should reach the server within a second or two even while commands continue.

Right now syncSoon just calls m_soon.start() whenever isSetUp() holds. m_soon is single-shot with a fixed 1500 ms interval, so every call restarts the countdown. That is a pure debounce with no upper bound: saves arriving less than 1500 ms apart keep pushing syncNow back. Simply shortening the interval would make the delay after a pause shorter, but a fast enough stream could still starve the sync. A fixed delay that ignores later calls would bound the wait, but it would fire in the middle of a burst even when a short quiet moment was about to come.

So I'll combine both ideas. I'll add a QElapsedTimer member, m_gathering, and start it only when m_soon is not already active, meaning this is the first command of a burst. Each call then restarts m_soon with the remaining budget, kGatherMaxMs (2000) minus the elapsed time, clamped between 0 and kGatherMs (300). Once the cap is used up, the interval becomes 0 and the timer fires on the next event loop pass. The fixed setInterval in the constructor goes away, because start(ms) sets the interval each time. Two header changes are needed: the new member, and the QElapsedTimer include. Tests should pin down three things. One call fires after about 300 ms. Calls every 200 ms still produce syncNow by about 2 s. Nothing is scheduled when the controller is not set up.